When copying extended attributes fails because the input file's attributes cannot be listed or read, the error message names the temporary work file instead of the input. Users are pointed at the wrong file. The message should name the file whose attributes could not be read.

Today carry returns a carried value with only an errno in err. The caller in main always reports that failure against tmp.where(), the work file. That is correct when fsetxattr or a later step fails on out. It is wrong when names_of(in, ...) fails, or when reading a value from in fails with anything other than ENODATA. Those failures belong to the input, but the user still sees the work file's name.

I am adding a reading flag to carried and setting it on those two early returns. main can then choose path or tmp.where(). I prefer a flag to inferring the source from the errno value, because the same errno can come from either side. ENODATA on read still skips the key and leaves the flag false. A test should make reading the input's attributes fail and check that the warning names the input path, and also check that a failure writing to the work file still names the work file.